When analytics data is reset and a specific app instance ID is supplied, that ID sometimes does not stick. Afterwards a random ID appears in its place. The reset should leave exactly the supplied ID in place, so callers can rely on the ID they asked for.

In resetAnalyticsDataWithAppInstanceID, on the worker queue, I wipe data with wipeoutAnalyticsDataAndResetComponents and then write the ID straight through persistedConfig_->setAppInstanceID. The identity component has its own queue. According to the identity header, a wipe queues a refresh there. That refresh can run after my direct write, find the ID cleared, and write a random one over the ID I just stored. The plain ZIVIdentity::setAppInstanceID probably dispatches asynchronously, so it would not guarantee ordering or completion before I log the reset.

So when identity() returns an object, I route the write through a new setAppInstanceIDAndWait. It does the persisted write synchronously on the identity queue, behind any refresh already queued. When there is no identity, I keep the direct persisted write. A test should reset with an explicit ID, then read appInstanceID through identity and confirm it matches rather than being regenerated.